The scrolling dot grid in the editor's title repaints too much. When the dots move, the editor calls repaint on the area that changed, but that area is still part of the editor. So each frame the editor's background, along with the window title bar and anything else behind it, gets painted again. On a trace that moves all the time, this is steady, pointless drawing work. Repainting a dot should stop at the dots and redraw nothing behind them, while keeping the present look and leaving a quiet trace with no repaint at all.

Right now TitleDots is a plain helper and not a component. The editor's paint fills the background and then calls titleDots.paint(g). drainTitleDots takes a copy of the history, pops the scope points, and if any came in, it calls the editor's own repaint on changedSince(before). Because that rectangle belongs to the editor, each invalidation repaints the editor and every ancestor whose region overlaps it. A non-opaque component cannot cut that chain short. Only an opaque child tells JUCE it can stop there.

So TitleDots becomes an opaque juce::Component that does not intercept mouse clicks. The editor adds it at index 0 so it sits behind the knobs and labels. setArea keeps the area in parent coordinates and sizes the bounds to its union with dotBounds(1, 0), because odd rows start half a pitch left of the area and the bounds must cover every dot. paint fills the background and shifts the origin by -getPosition(), which lets the existing drawing code, now renamed paintDots, keep working in parent coordinates. changedSince still returns parent coordinates, and repaintChangesSince subtracts getPosition() before repainting. The other option, converting every dot rectangle to local coordinates, would touch more code and break the tests that use the existing rectangles.

The editor stops drawing the dots and keeps shownDotHistory in place of a local before-snapshot. This also handles a frame with no new points: it returns early when the history equals what was last shown, and otherwise repaints the difference and records it. The painting tests need changes. The clip test calls paintDots directly, and the whole-editor test uses paintEntireComponent so that the child is included. Those tests should check that the pixels at dot positions, and at the background-coloured column 19, still match what was drawn before.